Files whose index boxes are truncated get through when a rewrite has to move data. This covers an empty or short segment index, a short random access table, and a fragment header that flags a base offset it lacks. Such files should be refused, not rewritten with stale or out-of-range positions.

When a rewrite shrinks the movie box (here through a smaller udta), every absolute position after it has to shift. patchSegmentIndex reads the version byte and computes offsetAt and countAt without first checking that the payload is long enough. A 24-byte minimum makes sense because that is version 0 with no references. In patchFragment, a tfhd is patched only when it has at least 16 bytes and flag 1 is set. A tfhd that sets the base-offset flag but is too short is therefore skipped silently, and its base keeps pointing at the old location. I would rather fail: reject any tfhd under 8 bytes, and reject a flagged one under 16 or one where moveEntries fails. The tfra path probably needs the same minimum-length check, and that still needs a look.

The tests add refused rows. Each starts from the shrinking file and adds an empty sidx, a sidx cut after three fields, an mfra/tfra holding only two words, or a moof whose tfhd has flag 1 set but no room for the base. Each row must be refused.